Today the live panel's picture is fully redrawn whenever anything changes, and a page is sent one bounding box of all changed pixels. That box is often much larger than what actually moved. I want only the gauges that changed to be redrawn, and a page to receive just those separate regions. This keeps serving cheap when needles move in distant corners of a large panel.

Right now the live panel finds what changed by comparing the previous and new pictures pixel by pixel in `changed_part`, which yields a single bounding `FramePart`. Later frames are merged into one box. The drawback is that two needles in opposite corners yield a box covering almost the whole panel. Also, everything has to be drawn before it can be compared. The layout knows where each gauge lies in layout units, so I can work out which pixels a gauge touches directly. That avoids diffing, and I can send a list of rectangles instead of one.

In the layout header I will add a whole-pixel rectangle type. It needs empty, area, overlaps and equality. I will pair it with `pixels_touched` and `bounding`. `pixels_touched` must round outward, so antialiased edges are covered, and clip to the picture. An empty result must have zero area. `Frame` in the server code then carries a vector of these rectangles instead of `FramePart`. Tests should pin down rounding at fractional edges, clipping at picture borders, and overlap for rectangles that only touch.